The text cipher always goes through the Python-level AES package and the base64 helpers, even for the common case of a plain text key and ECB mode, and that is slow. I want a native fast path for AES-ECB and Base64 when OpenSSL is available. It must produce exactly what the generic path produces. Callers sometimes rebind the module's `AES`, `pad`, `unpad` or `base64` globals, or attributes such as `AES.new` or `base64.b64encode`, for example in tests. Whenever they do, the native path must step aside so that their replacements are still called.

A `Constant` today is an interned text, a built-in resolved by name, or a composite built from those. It is made once while the module loads and dropped by `release_all` at shutdown. None of these kinds records what a module global held once the module body had run. That record is what the native cipher path needs to decide, cheaply, that nothing has been rebound. I add a fourth kind, `Original`. It names a global and, optionally, an attribute of it, and `remember_originals` fills it in from the globals dict at the end of `run_module_body`, after the functions are installed. Keeping it in the same registry means shutdown releases it together with the other constants. Ad-hoc statics would need their own lifetime handling.

The guard has to run no Python code. Otherwise the check itself could have side effects or behave differently from the call it protects. So `unchanged` compares identity after a `PyDict_GetItemWithError` on the dict. `unchanged_attribute` accepts only an exact module (`PyModule_CheckExact`) and then looks in its dict. This excludes module subclasses and other objects whose attribute lookup could run `__getattr__`, and those cases fall back to the generic path. A missing global leaves the original null. A missing attribute also leaves it null, with the AttributeError cleared and any other error re-raised. Either way `unchanged` returns false and the native path stays off. The lookup keys are interned strings, so `PyDict_GetItemWithError` should probably never set an error here, but I want to confirm that.

Tests should pin down several cases. Native and generic output must match for default, 16-, 24- and 32-byte keys. Rebinding `AES`, `AES.new`, `AES.MODE_ECB`, `pad`, `unpad`, `base64` or `base64.b64encode` must make the patched callable actually get called. If the module loads without one of these attributes, everything must still take the generic path.